Extracting a package reports success as long as some file came out. Entries with a wrong password, an unsupported method, an unwritable target, a refused name or a bad checksum are quietly skipped, and the caller only ever gets true or false. An installer can therefore report success with a DLL that was never replaced. Extraction should succeed only when every entry comes out. The first failure should stop the work on every thread. Afterwards, on the calling thread and in archive order, the caller should be told each entry (or the archive as a whole) that failed and why, so the install log says what went wrong.

Today `plan` maps each stored name to a target and leaves the target empty for names `safeRelativePath` refuses. It also counts files and data files. `begin` hands an empty target to `skip`, and a folder that cannot be created also counts as `Skipped`. In `end`, WrongPassword, Unsupported and Unwritable are skipped and their size is taken off the progress total. A checksum mismatch is `Rejected` and the work goes on. Only WriteFailed, Damaged or a failed commit abort. `run` then guesses success from the tallies: at least one data file out, otherwise one file, otherwise one folder. That heuristic is the problem. An installer gets a partial product with a true result, and nothing says which entry was lost.

I want a strict rule: true only when every entry is written and verified and every folder is made. Any failure stops the extraction and is recorded with its cause. I'll add a failure kind to the public header, with a text for the log, and an optional callback in `TExtractServices`. Failures happen on worker threads, but the callback has to run on the caller's thread, like progress. So I'll collect them in a small mutex-guarded list that gets stable-sorted by entry index and replayed once the extraction has ended. Whole-archive failures use an index that sorts last, with an empty name. Adding to the list must never throw, because it runs on error paths, so an out-of-memory push is simply dropped. The extraction still fails, just without a name.

Stopping other threads needs a shared atomic flag on the extractor. `failed` and `failWhole` set it. The worker's next-entry function stops handing out entries when it is set, and `TBlockSignal::dispatchPending` throws `TStopped` so lanes already streaming unwind and their sinks delete their partial files. A thread that catches `TStopped` only marks the run failed. Any other exception is named Interrupted. A read-block failure in `runLanes` becomes Damaged for that lane, and a failed commit becomes WriteFailed. Each entry result maps to a failure kind through one function, with Damaged as the fallback.

Refused names and methods `TMyZip::canRead` rejects are known before anything is written. `plan` will report them all and return false before the tree is even opened, so nothing lands on disk. One exception: a folder entry such as "./" names the destination itself and leaves an empty target. It should count as done rather than refused, and a name containing ".." never qualifies. An empty archive now fails as "no entries" instead of falling out of the old check that no target was non-empty. Because nothing is skipped any more, the progress total never shrinks. `TProgress::skipped` goes away, and the total can be a plain integer.

Other edge cases. A folder-only archive should still succeed with any password. An unreadable archive or a folder given as the archive reports "not an archive". A destination that cannot be opened reports that separately. If the caller's failure handler throws, I swallow it in `extractFrom`, and the result stands. The header comment for `extractPackage` must now say that finished files stay while files under way are deleted, even where they were replacing an earlier one. The installer side probably needs a look too: an unwritable plugin DLL should now surface as an unzip failure.

Tests should pin down the exact failure list for each case: missing, truncated, foreign, empty and folder archives, and a destination blocked by a file. They should check that the callback runs on the calling thread, that failures come in archive order even with several threads, and that a refused name leaves the output folder untouched. A checksum mismatch should now give false instead of carrying on.